Today the warning strip under the transport controls can only say two things: that there is no input channel, or that the signal is too low. The engine can detect more problems than that. The test tone may never come back. It may be clipped at full scale. The sweep range may reach at or above half the sample rate. None of these reach the user, so a sweep can run and show nonsense with no hint of why. The strip should report each of these, one at a time in a sensible order. When the cause changes while it is shown, its text should follow.

The current `warningUpdateFor` takes two booleans. It computes `due` as the generator being on with either problem present, and it does nothing when `due` equals the strip's visibility. Otherwise it returns the no-input text or the signal-too-low text. Because it only looks at visibility, a strip that is already showing never changes its text. That was fine with two nearly interchangeable causes. It is wrong once there are five distinct causes that can replace one another while the strip stays up.

I'll add an overload that takes the text now shown and the processor's `Warnings` struct. It picks one text by fixed precedence: no input channel, signal too low, tone does not come back, tone capped, sample-rate limit. The limit counts only when `sampleRateLimit > 0`. The sample-rate text names the highest measurable frequency through `buildFrequencyToStringFunction` with zero as its second argument. So 11017 Hz should read "Above 11.0 kHz needs a higher sample rate". I'll keep the old two-bool overload for existing callers. It will fill a `Warnings` and forward, passing signal-too-low as the shown text. The old test should then still hold.

If visibility must flip, I return the change with `due`. When hiding because no cause is left, the text is empty, so I fall back to the signal-too-low text rather than hand back an empty string. If the strip is already shown and the cause changes, I return a new text, with one exception. A switch between the two signal texts, no-input and too-low, is left alone. That keeps the old behaviour of a strip that sticks with its first signal message instead of flickering between them. Going from a non-signal text to a signal text still updates.

Tests should cover several cases with everything set:
- With every problem present, the no-input text wins, and each cause below the two signal ones appears when the ones above it clear.
- With the generator off, nothing is done.
- A shown strip follows a new cause, and the same cause gives nothing.
- Going from no-input to too-low gives nothing, but going from no-return to too-low updates.
- When the cause goes away, the strip hides.

The formatting of a second frequency, 15924 Hz, should also be pinned. The header needs the processor include for `Warnings`, and the editor's timer probably needs to pass the shown text.